In the family-tree chart, the arrow keys do nothing useful. To move the selection to another person, the user has to reach for the mouse and click a box. The wanted behaviour is that pressing Left, Right, Up or Down selects the person in the nearest box on that side of the selected one. Boxes in the same row (for left and right) or the same column (for up and down) should be preferred over closer boxes that sit aside. Another box of the same person should never count as a move. If nothing lies that way, the selection stays where it is.

Today the layout code can find a person's box through IndexBoitePersonne and can place boxes on screen through RectEcran, at each half's zoom. Nothing picks a box by direction. The view will map each arrow key to a direction and then needs a pure layout function: given a box index and a direction, return the index of the neighbour, or -1. Keeping the function free of Qt makes it testable next to the other layout tests. It also keeps the key handling thin: the handler only translates the key and emits PersonneCliquee.

I compare box centres in screen coordinates, using long long so large layouts don't overflow. For each direction I compute the "advance" along it and the sideways offset. A box with no positive advance is skipped. So is the starting box, and so is any box of the same person, since a person can appear twice. A box counts as "in line" when its rectangle overlaps the origin's vertically for left and right, or horizontally for up and down. I keep the best in-line candidate and the best other candidate separately, and return the in-line one whenever it exists.

A single weighted distance would sometimes jump to a nearer box below when the user plainly wants the next box in the row, which is why the two groups are kept apart. Within the in-line group the cost is four times the advance plus the sideways offset. For the others it is the advance plus twice the offset, so a step aside counts twice. An index out of range returns -1 at once.

A test should cover several cases: one move in each direction; skipping a same-person box; a box in the row beating a nearer off-row box; -1 when nothing lies that way; and -1 for a bad index.